After poll reports a serial port readable, waitForReadyRead always asks the driver how many bytes are pending, even on a healthy line. That count is an extra system call on every wakeup. The function should skip the count when the line is plainly readable, while still detecting a hung-up device and closing it.

Today waitForReadyRead polls Port.handle() for POLLIN. Once poll returns a positive count, it calls bytesWaiting() unconditionally. A positive count means true. Otherwise it treats the wakeup as a hangup and calls close() if revents carries POLLHUP, POLLERR or POLLNVAL. The common case is data arriving on a live line, and there revents already says POLLIN with no error bits, so the byte count tells us nothing new and costs a query per call. I considered dropping bytesWaiting() entirely. I won't, because POLLIN can also be set alongside POLLHUP when the device disappears, and some drivers may report readiness oddly. In those cases the count is still the only way to tell whether real bytes remain.

So I compute hungUp once from the three error bits. If POLLIN is set and hungUp is false, I return true at once. Otherwise I fall back to bytesWaiting() > 0. The close-on-hangup path keeps its behaviour and reuses hungUp. A test should check that a normal readable line returns true without a count, that a hangup with leftover bytes still returns true, and that a hangup with no bytes closes the port and returns false.